The game app has some gaps at start-up and shutdown. On quit it saves the game but leaves no record of when it last ran, which support staff want to read. The shader list is never loaded during init. The first screen also comes up with whatever clear colour happened to be set, not a clean black background. All three should be handled.

Right now MyApp::onQuit only calls saveGame(). MyApp::init loads the global resources, sfx and music, but no shaders. enterFirstScreen turns 3D off and pushes a WelcomeScreen without touching the clear colour. For support, I want onQuit to write the current time as a 32-bit dword under the registry value "checkValue", from std::time cast to uint32_t, using setRegistryDword from the platform RegistryValue header. That write can fail, for example on a platform or account without registry access. A failure must not block quitting, so I only log it with SDL_Log, and I do it after saveGame so the save always happens first. The shaders come from "content/config/shaderslist.xml" via loadShaders, right after loadGlobalResources and before the sfx and music containers.

For the clear colour, getAppCore() or its rendering context may not exist yet, so I check both before calling setClearColor with opaque black. That needs the AppCore and xRenderingContext includes. A test should check that a quit leaves the save written and that the first screen draws over black. The existing first-screens screenshot test probably covers the second part once its timing is made sturdy.